The parsed PPD keeps option choices, filter lines, finishing lines and constraints, but it throws away every PaperDimension and ImageableArea line. Code that maps a queue's PPD onto IPP attributes needs those lines to report media sizes and their margins the way cupsd does. Today it cannot get them without rereading the file itself. The parser should keep those lines in file order, for both whole-text and file-based parsing. Callers also need a way to find an option by keyword the way cupsd matches it: the exact spelling first, otherwise a match that ignores ASCII case.

Right now the Parser in this file sends only a few kinds of main keyword into handleSpec: those beginning with 'P', 'C' or 'c'. It handles cupsIPPFinishings by pushing a number and an unquoted value into finishingLines. It handles ParamCustom and Custom lines. Every other keyword returns early. So a "*PaperDimension A4/A4: "595 842"" line is dropped. An "*ImageableArea ..." line is dropped even earlier, because 'I' is not among the first letters that reach handleSpec. The IPP mapping work needs those sizes, so the parser has to keep them.

I will store them the same way finishing lines are stored: as a plain list of size name and value, in file order, on the PPD. Interpreting them belongs to the mapping code, not the parser. A PaperLine type with size and value is enough. The size is the spec before any "/" translation text, trimmed. The value is unquoted. Both keywords go through one branch in handleSpec, and I pick the target list by the keyword's first letter. That is safe because only these two keywords reach that branch. 'I' has to join the first-letter check, otherwise ImageableArea never arrives. The Parser constructor is already called from both parse and parseFile with its reference members. Rather than widen the constructor, I add two pointer members that default to null and set them right after construction in both paths. If either path misses the assignment, the lines are silently skipped. With null pointers the parser just discards the lines and does not crash. The PPD header also needs the two vectors, their accessors, and the friend and lazy-table pieces the mapping uses.

For looking up options, cupsd matches keywords without regard to case. I add a free function, findOptionIgnoringCase. It tries findOption with the exact spelling first and then falls back to the first option whose keyword equals the requested one ignoring ASCII case. Checking the exact spelling first keeps the answer stable when two options differ only in case.

A test should parse a PPD with translated sizes, such as "A4/A4 Paper", and check that the size is "A4", the value is unquoted, and the order matches the file. It should cover both parse and parseFile, including a file read in pieces where a line crosses a piece boundary. It should also check that PaperDimension lines do not end up in the image list or the reverse. For the lookup, it should check that an exact match wins over a case-folded one and that an unknown keyword gives null.